In simulated games, when a pitching change swaps the batting side's split between at bats, runs, steals and pickoffs for a runner already on base go to the wrong split. They land under the pitcher-hand split of whoever is batting now, not the split in which the runner reached base. Each runner's baserunning and scoring should count in the split where he got on, so split lines stay consistent.

Today `score` credits the scoring runner's run to `bySplit[m_batSplit]`, and the `runnerLine` lambda in `eventsBeforePitch` also indexes by `m_batSplit`. That is the split of the current plate appearance. If a left-hander relieves a right-hander while a runner stands on second, the run he later scores is credited to his own line against left-handers, even though he reached against a right-hander. The `Runner` struct already carries `pitcherSplit` so the right pitcher is charged. I'll give it a matching `batterSplit`, default 1, set from `m_batSplit` when the runner is built in `plateAppearance`, and read it in both places. Recomputing the split from `pitcherEntry` at scoring time would be clumsier, and it would break if the split rules change. Storing the split at the moment he reaches is the simplest fix.

The catch is that a batter's line for a split can now hold a run or a steal with no game or at bat under it. Lines in that split can then be non-empty even though the game counted elsewhere. The shown-line checks have to use `!empty()` rather than games or at bats, and `empty()` itself probably needs a check. A test should force a pitching change with a runner on base and assert that his run and steal land in the split he reached in.